Some tests need a folder that nobody can write to. Taking away write permission does not stop root, so when the suite runs as root (in a container, say), those tests either pass wrongly or have to be skipped. The small test filesystem should offer a way to make its folder unwritable for every user, root included, while keeping what it already holds.

The helper mounts a small private filesystem at Path(). It reports whether that worked through Ok() and Reason(), and Fill() and Free() simulate a full disk. A chmod to read-only is the obvious way to get an unwritable folder, but root ignores permission bits. The kernel has to refuse the write instead. Since the helper already mounts the folder, I can remount that same mount point with MS_REMOUNT | MS_RDONLY. That keeps the files a test has placed there, and the folder then rejects writes from anyone. A remount replaces the mount flags, so I pass MS_NOSUID and MS_NODEV again. I still need to check that they match what the constructor mounts with. The path goes through QFile::encodeName.

A remount can fail. One likely cause is a file still open for writing, and another is missing privileges. So the call returns a bool instead of asserting, and a test can skip when it gets false. I also add a usage note to the header comment. A test should fill the folder with what it needs, make it read-only, and check that code writing there fails cleanly and leaves the files unchanged, even when the test runs as root.